The main window's visible text cannot be translated. Captions, button labels, tooltips, accessible names and descriptions, dialog messages and file-type filters are all built from fixed literals. Translation tools cannot extract them, and an installed translation has no effect on them. Several are fixed once when the program starts, and the countdown caption is assembled by joining pieces together. Every piece of text a user sees or hears in the main window should be translatable. The wording should let translators reorder parts of a sentence. The English text must stay exactly the same as it is now.

Right now `createControls` builds each group box, check box, button and list caption with `QStringLiteral`. The keyword list's tooltip and accessible description come from `kKeywordListTip`, a `QString` at namespace scope. The schedule handlers do the same with `kTurnOn`, `kTurnOff` and `kCountdownCaption`. Message boxes, the add-keyword prompt, the file dialog titles and `keywordRefusal` also pass literals. Two files each hold a namespace-scope `kListFileFilters` for the open and save dialogs. `lupdate` finds none of these, so no translator can reach them.

The fix is to route each user-facing string through `tr()` on `MainWindow`. That includes the accessible names and descriptions, because screen reader users need them in their own language just as much. Object names such as `countdownGroup` or `startAtLogonBox` stay as `QStringLiteral`. They are identifiers, not text, and translating them would break lookups by name.

The namespace-scope constants are the real trap. If I simply wrapped them in `tr()`, they would be evaluated during static initialisation, before any `QTranslator` is installed, and they would stay in English forever. So the keyword tip becomes a local inside `createControls`, and the toggle labels are written inline in the `automaticChanged` lambda. The file filters become small functions that return a fresh list on each call. Those functions live in anonymous namespaces and are not members of `MainWindow`, so they use `QCoreApplication::translate` with an explicit context, "Tidewick", which needs the `QCoreApplication` include in both files. `keywordRefusal` is also a free function, but it is about the main window, so `MainWindow::tr` gives it the same context as the rest of the window's text.

The countdown caption currently concatenates a constant ending in a space with `secondsToHms(...)`. A translator cannot move the time within the sentence that way. I will turn it into a single string, "Next news fetch will occur in %1", and fill the placeholder with `.arg`. The English output is the same, because the old constant's trailing space sits where `%1` begins. The group box's initial title, "Next news fetch will occur in" without a placeholder, is a separate source string; translators will see both, and that is acceptable. "Clear List" appears twice under the same context and will share one translation. That fits, because the two buttons are told apart by their accessible descriptions, not by their labels. For multi-line literals, I need to keep the adjacent pieces inside the one `tr()` call so that `lupdate` sees a single message.

Other translatable text elsewhere, such as the rest of the save-results flow, probably needs the same treatment. Those spots still need a look so that nothing user-visible is left as a literal. If there is a project file or translation source list, it may also need updating so that `lupdate` covers these sources, and that needs checking too.

For tests, the main requirement is that the English output does not change. The countdown title should read exactly "Next news fetch will occur in " followed by the formatted remaining time. The toggle should alternate between "Turn On Automatic News Fetch" and "Turn Off Automatic News Fetch" as `automaticChanged` fires. The filters should still be "Text Files (*.txt)" and "All Files (*)". The keyword refusals should keep their numbers in place. A further test could install a `QTranslator` with a small catalogue before the window is created and check that a caption, the tooltip and a filter come out translated. That would prove no string is still frozen at start-up.